Several test files each have their own way of running an external tool such as ffmpeg or ffprobe. They differ in timeout handling, how they report a crash, and whether output is bytes or text, so the tools fail inconsistently across tests. One shared helper is wanted so every test treats a hung or crashed tool the same way.

This file has a local Result struct and a RunProgram that starts the process and waits up to 60000 ms. On timeout it kills the process, waits again, and returns exit_code -1 with err set to "<program> did not finish". Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8 QStrings. The videofile test has a ToolRun with a finished flag and QByteArray output, and it never checks exit status. The end-to-end Probe waits 30000 ms and ignores failure. Because these copies have drifted apart, I'm moving to one test_support::ProgramRun and RunProgram in run_program.h.

Here I alias Result to ProgramRun and import RunProgram. That way FfmpegCanEncode and the other callers keep compiling as long as the shared type has exit_code, out and err as QStrings. The other tests read finished and call out.trimmed(), and one now needs out.toUtf8() for JSON parsing. The shared header also still needs a look to make sure it kills a hung process, as this version does. Its timeout should probably be 60000 ms too, and it needs to be linked into each test target. A test of the helper should pin down three cases: a normal exit, a nonzero exit code, and a missing program, which should give finished false and exit_code -1.